The tray icon manager only knows the main notification area. Icons that Windows has moved into the overflow flyout (the "hidden icons" pop-up) are never listed, so they cannot be hidden, and icons hidden earlier that sit there are treated as stale and forgotten. Separately, when Explorer restarts, every icon we had hidden comes back visible and stays that way. The manager should list and hide icons in both the taskbar area and the overflow flyout, keep them apart, and after a shell restart hide again the icons that were hidden before.

Today the list holds a single toolbar handle. The constructor fills `Toolbar` from `FindToolbar`, and `ReadButtons` looks it up again on each refresh, then reads only that window. `Append` attaches every new icon to `Toolbar`. `RefreshIcons` matches read buttons to known icons with `FindById`, which looks at the command id alone. `AdoptRecorded` treats any recorded icon whose toolbar is not `Toolbar` as stale and removes it from the record. Anything living in the overflow flyout's own toolbar is therefore invisible to us, and anything we recorded there is thrown away on the next start.

The overflow flyout is a separate top-level window, found by class "NotifyIconOverflowWindow", with its own "ToolbarWindow32" child. Command ids belong to a toolbar, so two toolbars can use the same id for different buttons. Identity has to become the pair of toolbar and id. I want a lookup by both, and `Append` should take the toolbar explicitly. `AddIcon` can keep passing the main `Toolbar`. `FindById` stays for now, but its other callers probably need a look, because an id on its own is ambiguous once two toolbars are read. The overflow window may not exist at all, so its handle has to be allowed to be zero and then skipped.

Reading becomes per toolbar. I'll find both handles afresh, keep those that still answer as toolbars, and have `ReadButtons`, `ReadInto` and `ReadText` take the toolbar as a parameter instead of using the member. The old code kept one `complete` flag and skipped all dropping if the read failed. With two toolbars, one silent flyout would then freeze removals on the main toolbar too. So I'll collect the toolbars whose read was incomplete and skip only the icons belonging to them. A read that fails early because no remote buffer could be reserved still counts as complete, as it did before.

For the restart case, I need to tell "the program removed its icon" apart from "the shell went away". The first leaves the toolbar window alive. The second leaves a handle that is no longer a toolbar. Only in the second case, and only for icons we had hidden, I'll remember the icon's name. When a newly read icon carries a remembered name, I hide it and use up that entry, so two hidden icons with the same text each match one newcomer. Matching by text is a guess, but ids and handles do not survive a restart, so text is the only thing left. If the user asks to show everything, that memory should be cleared, otherwise an icon that reappears later would be hidden against their wish.

`AdoptRecorded` should accept a recorded toolbar that is either the main toolbar or the overflow one. It must ask that same toolbar whether the button is hidden, and append the icon to it. The header needs the overflow handle, the remembered-names list and the new helper declarations. Callers of the old `ReadButtons` overload with the silent list need checking. The single-argument `ReadButtons` now walks both toolbars.

Tests should pin down several things:
- Equal ids on the main and overflow toolbars produce two distinct icons.
- A silent overflow toolbar does not stop vanished main-toolbar icons from being dropped.
- Icons of the silent toolbar are kept.
- A hidden icon whose toolbar stops being a toolbar is hidden again when an icon with the same name appears.
- An icon removed from a live toolbar is not hidden again.
- Showing all clears the pending names.
- `AdoptRecorded` keeps an overflow-recorded hidden icon and sends its query to the overflow handle.
- With no overflow window present, behaviour matches a single toolbar.